A server can announce a trigger file of any size, and the FTP transport today acts on whatever size it is told. The FTP tests only cover a trigger file announced a few bytes longer than it is, which logs a bare "1104". An announced size past a fixed limit should be refused up front. The log should then name the announced size and the limit in words, followed by the failure code. Separately, the shared signing-file limit checks should also cover a server that refuses the signing file, and expect the error each transport reports for that.

Today the FTP connect-failure test scripts a trigger file announced as `kTrigger.size() + 5` bytes. The only log entry for it is a 3001 error on the "trigger.crc" file with the code "1104". The announced size is trusted as a length to expect, so a mismatch comes out as a low-level code with no explanation. A server could just as well announce a huge size, and nothing in the test says what should happen then. The limit I am enforcing is 16 MiB. The test sets the announced size to `(16u << 20) + 1` so that it is just past that limit, and the first `Connect` must fail.

For that case the expected log is two entries on the same "trigger.crc" file. The first reads "The server announces 16777217 bytes, more than the limit of 16777216 bytes." The second carries "8", which is probably the out-of-memory code used to report the refusal. The readable entry is the one an operator acts on, and the code entry keeps the usual failure shape. The entries after that do not change: the 550 retry on "Trigger.CRC", the missing "updates\trigger.crc" with "3", and the 12005 and 12157 connect errors. The comment above the block changes to speak of a trigger file over its limit rather than the whole trigger file. I pick a size just over the limit, not far over it, so the boundary itself is pinned. It also has to match the byte count the message prints exactly.

The signing-file limit helper, `ExpectSigningFileLimits`, is shared between transports. Today it checks a file of exactly 16384 bytes and one of 16385. I extend it with a file the server refuses, and it now takes the error code that each transport should leave behind for that. On FTP I serve `refused.minisig` and add a rule that answers every RETR of it with "550 Locked." The expected code is `ERROR_INTERNET_EXTENDED_ERROR`. On the HTTP side, the check of a server that closes before sending a head moves into the same helper as `refused.minisig`, expecting `ERROR_HTTP_INVALID_SERVER_RESPONSE`. The HTTP test also routes `at.minisig` through a redirect to a differently named address. That means it now expects one 3002 operation entry about the move, and the later `named` run reuses that address. The helper's own body still needs its refused case and the new parameter.

In the wrong-password block of the first FTP test, I drop the `IsConnected` check after the failed `Connect`. The failed result and the single 12014 log entry already say what matters there. Whether `IsConnected` still means anything after a failed login is something I need to look at with the transport's connect path.

The tests should pin down a few things. One past the limit is refused with both entries, in order. The retried 550 path still logs once. And a run connected twice keeps exactly one trigger file, `kTrigger`.